During long benchmark runs, the loopback test server keeps every per-connection worker thread it has ever started until the server is torn down. Each served connection leaves behind an exited but unjoined thread, so a long run piles up thousands of them and their resources. The server should release threads for finished connections as it goes, while shutdown behaviour stays the same.

Today `accept_loop` takes `mutex_` and, for each accepted connection, bumps `connections_`, records the fd in `open_connections_`, and pushes a new thread onto `workers_`. Nothing ever removes an entry from `workers_`, so a thread stays in the vector after `serve` returns and is probably joined only at shutdown. I'll have `serve` record `std::this_thread::get_id()` in a new `finished_` vector. It does this under the lock it already holds when it erases and closes the connection. On the next accept, the acceptor partitions `workers_` into live threads and threads whose ids appear in `finished_`. It moves the finished ones out into a local vector, erases them, clears `finished_`, then joins them after releasing the lock. Joining outside the lock matters. A finished thread may still be leaving `serve` after its push, and joining while holding `mutex_` should be avoided anyway.

I'm not starting a separate reaper thread, and I'm not detaching workers, because shutdown probably still has to join everything. Reaping at accept time is cheap and needs no extra synchronisation. One edge case is that the last batch of finished threads stays in `workers_` until shutdown. Shutdown should still join them, which needs a look. A test should run many sequential connections and check that `workers_` stays bounded.